The editor's file dialogs forget the folders they have visited. Qt keeps that history in its own settings file, apart from the editor's INI settings. Users want recent folders offered again on every run, stored with the rest of the editor's settings, and Qt's separate settings file should never be written.

Today EditorSettings keeps the frame size, column widths and hidden columns, and the recent files in its INI file, but nothing about the file dialogs. The dialogs are non-native QFileDialogs run by QtPrompter, and Qt keeps their history in its own settings location. So the folder list does not live with the rest of what the editor remembers. I want a small FileDialogHistory interface that EditorSettings implements, storing a string list under "fileDialogs/folders". QtPrompter takes a pointer to it, gives that list to setHistory before exec, and reads history() back afterwards. It does this even when the dialog is cancelled, because the user may still have moved between folders. Keeping only an interface in the prompter keeps it free of the settings class, and tests can pass a stub.

Folder lists can grow and repeat. The prompter removes duplicates and keeps the last kMaxFolders entries. DialogFolders trims the same way when reading, so a hand-edited file cannot offer more. On platforms other than Windows, pointing QSettings' native user path at /dev/null keeps Qt from writing its own file, and the program's own settings are INI, so nothing else depends on that path. A test should check that the stored folders are offered and that QtProject.conf does not exist afterwards.